The test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Right now this test file's file-scope prefix and special-call CSV test data constants have generic names. Other test files probably use the same short helper and constant names in their own anonymous namespaces, so combining the files is likely to fail on redefinitions. Each file's file-local names should be unambiguous across the test suite. Test data and test behaviour must stay exactly as they are.

This test file keeps two file-scope byte arrays for the prefix update tests. `kPrefixCsv` joins two prefix rows with a comment line and a blank line, and `kSpecialCsv` holds one special-call row for DA0BHV/LGT. The `UpdateLauf` fixture packs both into the zip served at `/download/pv6prefix-.zip`. `BadPrefixAnswersKeepTablesAndDates` and `ACancelledDownloadEndsThePassAndChangesNothing` use them again to build good archives, bad archives and trickling downloads. Since they are namespace-scope consts, each has internal linkage. Compiled alone, the file is fine.

The trouble starts when test files are concatenated into one translation unit. Internal linkage and anonymous namespaces no longer keep anything apart, because every file's file-local names end up in the same scope. Names as general as `kPrefixCsv` are probably declared in another prefix or import test as well, and a second definition breaks the build. The companion edits follow the same idea in other test files: `qso` and the alias `W` become `qsoSumme` and `WSumme`, `tippe` becomes `tippeIn`, and `beimZeigen` and `dateiInhalt` get a `Tools` suffix. So the aim is one consistent scheme: a suffix that ties each file-local name to the file or feature it belongs to.

I could instead wrap each file in its own named namespace, or exclude these files from the combined build. A named namespace would be cleaner in theory, but it touches every file's structure and still needs care wherever fixtures and TEST_F bodies refer to the helpers. Excluding files loses the build-time benefit and hides future clashes. Renaming only the colliding identifiers is smaller and easy to review, and it matches what the other files do. For this file that means `kPrefixCsvUpdate` and `kSpecialCsvUpdate`. The suffix points to the update pass these tests cover. I leave `kPrefixZeile1` and `kPrefixZeile2` alone unless they turn out to collide too; I still need to check that against the other test files.

Every reference has to move with the rename. That includes the fixture's `server.setze` for the zip, the `gut` archive and the `langeZeile` copy in the bad-answer test, the "dot-dot entry", "not a number" and symbolic-link cases, and the zip built for the dropped-download test. Missing one would either fail to compile or, worse in a combined unit, silently bind to another file's constant of the old name and change the test data. Longer names push some calls past the line limit, so the formatter will rewrap the `machZip` calls. That only changes layout, not content.

The byte contents must stay identical. That means the same CRLF endings, the same `;kommentar` line and blank line, the same Latin-1 conversion, and the same entry names `pv6prefix.csv` and `pv6prefixs.csv`. The expected table contents and dates in the assertions depend on them. The ten-thousand-character line case still appends to a copy of the prefix CSV, and the "not a number" case still appends its extra row to the same base. So those edge cases keep their meaning.

No new test is needed for a rename. What has to hold is that the file compiles both alone and as part of a combined unit, and that every `UpdateLauf` test keeps passing with unchanged expectations. That includes the bad-prefix table cases leaving tables and dates untouched, and the cancelled download leaving no half archive. A search for leftover uses of the old names across the test sources would confirm that nothing still depends on them.